Reading a whole file has no size limit. When a caller reads a setup file, a huge file, or one that keeps growing, can make the program try to hold all of it in memory. An allocation failure then escapes as an exception instead of coming back as an ordinary read failure. Callers need a way to give a largest size. A file over that size should fail with a plain reason that names the limit, and it should not be read at all when its size already shows it is too big. Running out of memory should also fail cleanly. Existing callers that give no limit should behave as they do now.

Today FileReplacer::Read opens the file and checks that it is a regular file. It then reserves st_size bytes and appends 64 KiB chunks until read returns zero or an error. The Windows version works the same way through _read. Nothing bounds how much gets appended. If reserve or append cannot allocate, std::bad_alloc goes straight up through Read, even though every other failure comes back as a FileReadResult. Also, st_size cannot be fully trusted. A file under /proc reports 0 and still yields content, and a file can grow between fstat and the last read.

I'll add a uint64_t largest parameter to Read and to ReadWholeFile, defaulting to UINT64_MAX in the header so that current callers don't change. Checking st_size against largest before reading avoids touching an oversized file at all. That check alone misses files that understate their size, so inside the loop I'll also refuse a chunk that would push contents past largest. Both checks fail with TooLargeReason(largest). The reserve and the loop go inside a try block that turns bad_alloc into kNoMemoryReason. I'll add #include <new>. Both platform implementations must change the same way, and the header needs <cstdint> and an updated comment.

Edge cases are exact equality and a limit of zero. A file of exactly largest bytes is allowed, since both checks use a strict greater-than, and a zero limit refuses any non-empty file. On failure, contents must end up empty rather than partly filled. I'll need to check how the failing paths leave contents and make sure they clear it. The test should cover a ten-byte file at limits 10, 9 and 0, plus /proc/self/status at 16. It should assert the reason text "it is larger than N bytes" and that stale contents are replaced by either the full text or nothing.